The "Add objects" dialog, and the boxes that explain why an object or an enemy can't be added, always show English text, even when a translation is loaded. The category options ("Normal object (2 bytes)", "Type 0 … Type 6") and the captions "Can't add object!" and "Can't add an enemy!" are hard-coded strings that the translation tools never pick up. These texts should be extracted for translation and shown in the user's language, as the rest of the editor's user interface is meant to be. English users should see exactly the same wording as today.

Right now this header keeps the dialog's category texts in `kAddObjectCategoryTexts` as plain `const char *` literals, and the dialog builds each radio button from them with `QString::fromUtf8`. Nothing marks these literals for extraction, so lupdate never sees them. The two refusal captions are inline functions here that return `QStringLiteral` values. Those are never translated either.

For the category table I want the texts to stay compile-time `const char *` in a `constexpr std::array`, because that is how the dialog indexes them by category. So I keep the array and wrap each entry in `QT_TRANSLATE_NOOP` with the context "reshaper::AddObjectsDialog". That context has to match the one `AddObjectsDialog::tr` looks up at runtime, namespace included, or the lookup finds nothing. I'll confirm that the class is really declared inside the `reshaper` namespace with Q_OBJECT. The dialog then calls `tr(kAddObjectCategoryTexts[i])` rather than `fromUtf8`. The texts contain escaped quotes, and the Type 4 line gets long enough that I split the macro call across two lines. The string itself stays the same. The header comment should say that the dialog translates the entries.

The captions can't simply call `tr` from an inline function in this header. I'd have to include a dialog class and pick an arbitrary context. The make-room offer module already owns `MakeRoomTitle()` and shows these refusals, so I move both captions there. I declare them next to `MakeRoomTitle` and implement them with `MakeRoomOfferDialog::tr`, so they share one context with "Make room" and "Make room...". Every caller that reached the old inline versions through this header now needs that other header. I still have to check which call sites include it and add the include where it's missing.

Tests should pin down that with no translator loaded, each radio button text and each caption equals the old English string exactly. Each of the eight options should keep its own index, and translation must not reorder them. A test with a stub translator under the "reshaper::AddObjectsDialog" context would prove the context string is right, since a typo there fails silently.